A control that treats a double click as a press captures the mouse, but the host is told of no gesture. The edit that follows therefore reaches the host outside a begin/end pair. A double click handled as a press should open a gesture for its parameter, and the release should close it, just as it does for an ordinary press. Hosts rely on these pairs for automation and undo.

Today the test that sends wheel keys and double clicks to controls pins down the wrong behaviour. After OnMouseDblClick on a control that takes a double click as a press, the control records one down and GetCapturedControl returns 1, yet plug.gestures is expected to stay empty. As a result the edits of that press go to the host with no begin before them and no end after them. The cause probably lies in how the double-click path starts capture: it skips the begin that the normal press path sends. That needs a look.

I want the double click as press to follow the same path as a press towards the host. The release then closes what the press opened. In the test I will send OnMouseUp at the same point and expect exactly {'B', 0} then {'E', 0}. That pins down a single, balanced gesture on parameter 0, with no duplicate begin and no end left missing.